When a tile is removed from the thumbnail view, the tile that moves into its slot is correctly selected. Its position on screen, however, only updates at the next resize of the window, so the grid looks wrong until then. The remaining tiles should reflow immediately on removal.

The existing test for removing a middle tile from the All2 view, which has seven tiles, checks several things. The count drops to 6, Thumb(3) becomes the former Thumb(4), that tile is Selected, FSelectedThumb is 3, and IconBox is empty. It never shows the window, though, so geometry is never checked. That is why a stale layout slips through. After cmRemoveFromView the widgets are renumbered, but they probably keep their old positions until something triggers a relayout, such as a resize. The fix should trigger that relayout as part of the removal itself rather than wait on a resize event.

To pin this down, the test has to show the window and wait until it is exposed. It then clicks tile 3 and waits briefly so the layout settles. It records the geometry of tile 3 and compares the geometry of the successor tile with it right after removal. The check should stay exact, with no QTRY, so that "at once" is what gets tested. The first and last tile cases in the same test may need the same treatment.